The SDL renderer's texture caches for pictures and text free their SDL textures by hand. Every place that drops a cached picture or text, or gives up on a texture it just made, must remember to destroy that texture first. The same goes for the temporary surface used to render text. One missed spot leaks GPU memory, and a copied cache entry could free the same texture twice. I want each cached texture and surface to be freed automatically when its entry goes away, with nothing for the cache code to forget. Drawing and caching behaviour should stay exactly as it is.

Today `pictures_` and `texts_` hold entries whose `texture` is a raw `SDL_Texture*`. Freeing is spread out. `clearCaches` loops over both maps and calls `SDL_DestroyTexture` before clearing them. `trimCaches` does the same in three places: when it drops pictures whose image has expired, when it evicts old pictures to get back under `PICTURE_CACHE_BYTES`, and when it evicts the oldest text once `texts_` is over `TEXT_CACHE_SIZE`. `pictureTexture` also destroys the texture by hand and nulls it when `SDL_UpdateTexture` fails. `drawText` calls `SDL_FreeSurface` on the surface from `TTF_RenderUTF8_Blended` once it has made a texture from it. Each of these is a place a future edit could forget. The picture eviction loop even calls destroy without a null check, which works only because `SDL_DestroyTexture` returns early on a null texture.

The cause is ownership living in the cache code rather than in the entry. I plan to make the entry's `texture` an owning handle that destroys on reset and on destruction. The plain `SDL_Texture*` still has to flow out for drawing: `pictureTexture` returns the texture, and it is passed to `SDL_SetTextureBlendMode`. So the handle should accept assignment from the raw result of `SDL_CreateTexture` and `SDL_CreateTextureFromSurface` and convert back implicitly. The failure path then becomes a single `reset()`. I considered keeping raw pointers and putting the destroy calls in one helper, but the erase sites would still have to call it. A handle puts the cleanup where the memory lives.

For the text surface I will use the `SurfaceHandle` from the shared SDL handle header inside the `if` condition. The surface then lives until the end of that block, after `entry.width` and `entry.height` are read from it, and no manual free is needed. The decoder code moves to the same handle type for its surfaces, and the font face moves to an owning font handle, so the renderer follows one convention.

Owning handles make the entries move-only. That matters where entries go into the maps. Both `pictures_.emplace(..., picture)` and `texts_.emplace(key, entry)` copy today, and they must move instead. I will read `image->id()` into a local before the picture emplace so the key is plain. The entry structs' declarations probably need their member type changed, and any other copy of a picture or text entry would now fail to compile, which is the point. That still needs a look. Null textures must stay legal, because a failed text render is cached on purpose with no texture and `drawText` returns early on it. The destructor still calls `clearCaches` before the renderer itself is torn down, so textures are still freed while their renderer exists.

The byte accounting (`pictureBytes_`) and the age list bookkeeping stay exactly as they are. A test should check the following. Evicting pictures by expiry and by size, and evicting text past `TEXT_CACHE_SIZE`, each release their textures once. Clearing the caches leaves nothing alive. A forced `SDL_UpdateTexture` failure caches a null texture without a leak. Text whose surface fails to render draws nothing and does not crash.